The runaway-recursion test is flaky on a busy machine. Its test clock keeps running while the packet renders, so any of the dialogue's ordinary evaluations that gets stalled can exceed the script budget and fail. Only the runaway script should be stopped, which keeps the test reliable under load.

Right now the ticker thread calls clock.Advance(100) and then sleeps one millisecond, looping until done. The budget clock therefore runs steadily at about a hundred test units per real millisecond. A recursive script with no loop should be cut off by the budget and reported with the branch limit's error, and that part works. The trouble is that the same clock applies to every other evaluation in the dialogue. If the machine stalls one of them, say the form's error handler or the next block, for long enough, the budget runs out on code that is not runaway at all.

I want the clock to stand still most of the time and then jump past the budget all at once, once every half second of real time. To do that I count milliseconds and call Advance(3000) whenever ms % 500 == 0. Ordinary evaluations take about a millisecond, so a jump is very unlikely to land during one. The runaway runs until it is stopped, so the first jump that arrives while it is running catches it. This assumes 3000 is above the configured budget, which I still need to check against the host's setup. It also assumes RunUntilIdle(50) gives enough time for at least one jump to happen, and I should check that too. I will update the header comment to explain why the clock jumps instead of running continuously.